The draw-query module mixes naming styles. Its free functions are PascalCase, while the helpers it calls and much of the surrounding code are moving to lower camelCase, Qt's convention. Reading a call chain means switching between two spellings, and a newcomer cannot tell whether a name is a type, a method or a free function.

These functions should follow the lower camelCase convention. The generated SQL, the results and the behaviour must not change at all. Callers and tests that use the old names need to follow along so the project still builds.

This file turns draw rules into SQL text and reads results back. NextDrawQueryLines selects undrawn prizes from vb_Prize_HadNum where AllNum > HadNum, ordered by Sort in the direction PrizeSortDirection gives. CandidateQueryLines lists titles that may win and always excludes voided participants. RecordWinnerLines builds the update that gives a prize to everyone with a title. It adds a lower(Title) condition for the index and skips anyone in tb_Void. The remaining functions run these through QueryTable, QueryTextColumn or ExecuteSql and pack rows into UndrawnPrize, PrizeWinners and VoidedLine.

The need is consistency. The helpers this file leans on are being respelled as sqlQuote, asciiLower, sqlText, queryTextColumn, requireInteger and voidRecords, so this file has to change its calls just to keep compiling. Leaving its own exports PascalCase would keep the mix the rename is meant to end. So I am lowercasing the first letter of each exported function here: nextDrawQueryLines, candidateQueryLines, recordWinnerLines, undrawnPrizes, candidateTitles, recordWinnerTitle, resultsBoardPrizes and voidedBoardLines.

One option is to keep the old names as thin forwarding wrappers during a transition. I would rather not, because two spellings for one function is exactly the confusion being removed. The calls are internal to the project, so a single rename with every caller updated is cheaper. I am also keeping the scope narrow. PrizeSortDirection, QueryTable, ExecuteSql, ResultTable's AtEnd/Next/FieldText, and the struct members such as Title, AllNum and PrizeTitle keep their current spelling for now. Sweeping those too would touch far more files at once, and the member names mirror database columns.

Care is needed with strings versus identifiers. The quoted column names passed to FieldText ("id", "Title", "AllNum", "HadNum", "PrizeTitle") and every SQL fragment are data, not names, and must stay byte-for-byte identical. Only the C++ identifiers move. I also want to make sure no new lowercase name shadows a local variable at a call site. Inside this file the locals are lines, undrawn, prizes, board, prize, id, voided and record, so nothing clashes. At call sites elsewhere it still needs a look, for example in DrawSession, where a local might share a name with the new function spellings.

The header declarations must be renamed to match, and their comments should keep saying the same thing. Every caller needs updating. DrawSession::PrepareNextDraw, for instance, now iterates undrawnPrizes, and the results and voided boards probably call resultsBoardPrizes and voidedBoardLines. Any test that names the old functions must be updated too. Because C++ resolves these at compile and link time, a missed caller fails the build rather than misbehaving at run time. That makes a full build of the project and its tests the main safety net.

For tests, I want the existing checks on the generated SQL to keep passing unchanged, apart from the function names they call. In particular, recordWinnerLines should still produce the Title equality, the lower(Title) condition with the ASCII-lowered quoted title, and the tb_Void exclusion. candidateQueryLines should still exclude voided participants whether or not repeats are allowed. nextDrawQueryLines should still order by Sort in the direction PrizeSortDirection picks. Comparing the joined text before and after the rename pins down that nothing but spelling moved.